The grid cell-file tests are hard to read. Expected tables are spelled out as nested brace lists of quoted strings, so the shape of the grid disappears under the punctuation. Every "this load must fail" check repeats a try/catch block that records a "no error" failure when nothing is thrown. I want these tests rewritten to be short and plain, with the same assertions, sharing the idioms the other grid test files are moving to. I also want a redundant case dropped, so that each test states its intent at a glance.

Right now ReadsCellsAndWidthsInsideTheGridOnly compares against a literal {{"x", ""}, {"", "a,b,c"}}. ADamagedHeaderChangesNothing wraps LoadFromFile in a try block, calls ADD_FAILURE with "no error" when nothing is thrown, and compares error.Message inside a catch of EDataGridError. The same pattern shows up in the fixed-width and clipboard tests, so I want shared helpers rather than more per-file cleanups. The shared test header gets Cells, which splits rows at "|" and cells at each blank. The tests also get ErrorText<EDataGridError>, which takes a lambda and yields the message text. Both have to be included here.

For the cell expectation, Cells("x | a,b,c") gives the rows {"x", ""} and {"", "a,b,c"}. Commas are not separators, so "a,b,c" stays one cell, which is the point of that test. Newlines and separators inside a cell are fine too, because only blanks and bars split. SampleTable holds cells with spaces, so it has to stay a brace list.

For the damaged-header check, the expected text becomes "File contains no data or corrupt file " + file.str(). That is because ErrorText probably returns a std::string rather than an AnsiString. I need to confirm how ErrorText reports a call that throws nothing, so that the test still fails in that case. The check that the grid still equals SampleTable after the failed load has to remain. That is what proves the damaged header changes nothing.

I'm also dropping AnEmptyGridIsItsSizeAndWidths. The size-and-widths output of an empty grid is probably covered by KeepsSizeWidthsAndEveryNonEmptyCell, but I'll check that test before removing this one.